When a compared (set-operation) query is drawn with column styles, the branch's output columns are collected under plain "source.name" keys. These may not match the nodes actually drawn for those columns under the active style. The outputs should be recognised by the same node names the graph uses, so the branch edges come out right.

Right now add_compared_branch_edges builds its set of output names with sel_node_name(k, item). That helper always produces the table name, a dot and the item's alias_or_name, with quotes stripped, and it ignores styles.style. The nodes the graph actually draws for a result's columns probably depend on the style, through output_node. So under some styles the set holds names that match no real node, and the isolation logic treats the outputs wrongly. The fix is to call output_node(k, item, styles.style) there, so both places name a column the same way.

After that switch, sel_node_name's only remaining caller is add_sel_edge. I'll inline its body into add_sel_edge and drop the helper and its header declaration. That keeps a second, style-blind naming path from being used by mistake. The add_sel_edge behaviour stays as it is. A test should check a compared query under a non-default style and confirm that the output columns connect to the drawn nodes.